Building the window icon from the hicolor PNGs makes Qt probe every image format plugin it has for each file it loads. Startup pays for that probing even though every icon is known to be a PNG. The icon should be built from the same sizes as today without that guessing.

AddSizes walks the size folders under hicolor and skips any whose width is above kLargestWindowIcon. For each remaining size it checks that apps/zeru.png exists and passes the path to icon.addFile. QIcon decodes that file lazily with format detection, and detection can load every image format plugin to ask it about the file. The other loaders, PictureBox and LoadGlyph, are being moved onto a shared bitmap reader for the same reason. That reader takes bytes from ReadRegularFile and is aimed at BMP, so it does not fit here. I want a QImageReader on the path with "png" given and setAutoDetectImageFormat(false), and I want to add the result through addPixmap.

The existence check goes away. A missing file or a broken PNG now shows up as a null image. Such a size is simply skipped, and found stays false if no size loads. One side effect: images are now decoded eagerly when AddSizes runs, not lazily. A test should check three things. Valid sizes are added. Oversized folders are skipped. A corrupt or missing PNG is not counted as found.